A query keeps its result rows in a memory table in the database. Whenever that result moves to a table of another name, such as after a reopen with new parameters, and whenever a query object is freed, the result table it no longer needs should be gone. Nothing checks this today, so result tables can build up in the database unnoticed. I want the database to hold at most one result table per live query, and none once the query is freed, even when its SELECT has a subquery.

The query fixture already has helpers such as Exists and Table, but none of them look at the database as a whole. The OpenBrowsesASelectAndRefusesWhatGivesNoRows test reopens the query with the id parameter set to 2 and checks only the rows it browses. It never checks whether the earlier result table, whose name it keeps in first, is still there. A freed TZelQuery is not tested at all. So a result table could outlive its query without any test failing.

I'll check at the database level and not through the query's internals, because a leftover table is what shows up there. The helper calls Db.GetTableNames with the flag set to true, which probably means memory tables are included. It keeps the names that start with "$Q", using an rfind at position 0 as a prefix test, since result tables appear to be named that way. In the reopen test I'll check two things: that the new TableName differs from first, so the old-name case really happens, and that the list of result tables is exactly the current name.

The new test scopes a TZelQuery in a block. Its SELECT has an IN subquery, so any table the inner query might use is covered as well. While the query is open, exactly one result table should exist. After the block closes, none should. If the intermediate tables share the prefix and linger, the count of one will catch that. Making these tests pass probably needs changes to the query's reopen and destructor code, which I still need to look at.